When the print preview opens, the Preview button's tooltip can stay on screen over the preview. After the preview closes, picture buttons can show their hover picture where the pointer isn't. The preview should behave like a modal dialog: no leftover tooltip, and buttons that match the pointer afterwards. A GUI test has to check both.

The preview frame is a plain top-level frame, not a dialog. So nothing hides the program's tooltips or resyncs the bitmap buttons when it goes away. The main fix is elsewhere. The preview path now hands the frame to a modal-window watch on opening and reports the close through CallAfter. The buttons gain MatchToPointer and expose IsHovered. What this test-support header needs is a way for a test to ask whether GTK is showing a tooltip at all. wxWidgets doesn't expose that, so I go straight to GTK.

I walk gtk_window_list_toplevels and look for a visible window whose GObject type name contains "Tooltip". I match a substring rather than check for one exact class, which probably tolerates GTK version differences in the tooltip window's type. I free the list with g_list_free and keep walking after a hit, for simplicity. That needs gtk/gtk.h and cstring. The new print test hovers over Preview past the tooltip delay and clicks. It then asserts no tooltip is shown over the preview. After closing it, every enabled, visible button's IsHovered must equal whether its screen rect contains the pointer.